Publishing to a blog whose server presents a certificate from a private authority fails, because only the system's trusted certificates are used. Users need a way to name a PEM file of certificates to trust for every blog server. The publishing tests also need to cover an MSN Spaces account publishing over TLS.

The publish jobs are built from a PublishEnvironment holding the store, mutex, registry, config, client services and observer. Nothing in it says which certificates the jobs should trust. I am adding a CA file path to that environment. The CLI session fills it from $ZIRVO_CA_FILE. The test fixture needs the same knob, so PublishingTest gets an m_caFile member that Jobs() passes into the environment. A test sets it before it first calls Jobs(), which is the point where the environment is built.

The fixture's AddAccount always points accounts at the loopback m_server's port. A TLS test needs its own CBlogServer, so AddAccount takes an optional port. Zero means the default server, and I keep the existing defaults for path and encoding. The new test should publish an MSN Spaces draft over TLS using CBlogServer::CertificatePath(). It should check that the article moves to the published folder and that exactly one request arrives carrying the GB2312 encoding.